The monster death test only covers types 256 through 336, so the Gorgon-through-Treant monsters (337 onward) are never checked to clear the floor and free the turn when killed. Every monster that can now be created should be covered. The Alchemist is left to its own tests, because its first fall is a rising.

Right now EveryMonsterLeavesTheFloorAndTheTurnFree loops CharacterType from 256 to 336 and kills each one with Kill. Kill calls ReceiveAttack with attack kind 4 and 100000 damage from the player. The factory table now builds Gorgon, Death, Dragon, Demon, Eye, Doll, Pyrolisk, Necromancer, Mimic, Treant1 and Alchemist1 instead of returning nullptr, so the loop should reach them too. I'm raising the upper bound to 364, which ends on Treant1. The test should still pin down that each killed monster clears the floor and frees the turn.

The bound stops at 364 on purpose. 365 and 366 have no maker. 367 is the Alchemist, whose first fall is a rising, so it keeps its own tests. I note that in a comment.

The harder case is the Pyrolisk, which shrugs off fire. Kind 4 is probably fire, which would leave the Pyrolisk alive and fail the test for the wrong reason. So Kill switches to kind 7, a magic blow that is not fire. I'll update its comment to match. I still need to check that no other new monster resists kind 7.